When a timesheet save is refused because the day would hold too many hours, the message only says the day is overfilled. It never says how many hours that day's cell already holds without this record, so the user has to look that up before fixing the entry. This should work the same for production records and household entries. Confirming a deletion should also name the record being deleted: the worker, the operation (with its colour, if it has one) and the day. That lets the user see which row they are about to remove before agreeing.

At present `posted` sends the plan through `data::write`, copies `out.closed` into the caller's pointer when one is given, and maps the outcome status to a `WriteResult`. `refusalText` then turns a `DayOverfilled` result into `timesheet::dayOverfilledText(QStringLiteral("Время"))`, which carries no number. The outcome does have a `values` map, which the household side already reads for `next_id`. So the hours can travel the same way. The check that refuses with `DayOverfilled` probably has to put its sum under `"hours"`, and that part still needs a look.

I'll pass the hours out the same way the closed month goes out: an `int* dayHours` out-parameter on `posted`, `addRecord` and `changeRecord`, defaulting to `nullptr`. That keeps every existing caller compiling, including the inline `changeRecord` overload that passes only `closed`. I could instead return a richer result struct, but that would touch every call site for one number, and the `closed` pattern is already how callers learn details of a refusal. `refusalText` gains `int dayHours = -1`, where -1 means "not known", and hands it to `dayOverfilledText`. That function's signature has to change in the timesheet code to take the number and leave it out at -1. The household module's `posted`, `savedText`, `addEntry` and `changeEntry` get the same treatment so both editors say the same thing.

`dayHours` is written only when `out.refusedWith(int(WriteResult::DayOverfilled))` holds. On any other result the caller's variable is left untouched, so callers should start it at -1. One trap is the value read itself. If the refusal arrives without `"hours"` in `values`, `toInt()` on the empty variant gives 0, and the message would claim the day holds 0 hours. The refusing check therefore has to always supply the figure, or I should read it with a presence check. I'll verify which holds before settling. The number is what the cell held without this record, and the header comments should say so.

For deletion, `deletionQuestion` builds the text from the list's current row. The operation is `marka`, `vid` and `nmn`, each trimmed and joined with "; ". A nonzero `color` is appended as ", цвет N". The question names `fio`, that operation, and the date from `data` formatted by `data::text::date`, which is why `data/texts.h` gets included. The household `entryDeletionQuestion` does the same with `fio`, `vid`, `s_caption`, the day (with ", ночь" for a night shift) and `cnt` hours. Whoever shows the deletion prompt then has to call these. That caller still needs a look, since the current question text lives there.

There are edge cases. An empty part of the operation still produces its separator, so a record with no `nmn` would show a trailing "; ". That is acceptable for now, but worth noticing. Colour 0 means no colour and is omitted. Trimming matters because these columns are probably fixed-width and padded.

Tests should check a few things. `refusalText(DayOverfilled, {}, n)` should include the number, and at -1 it should fall back to the old wording. A `DayOverfilled` refusal should fill `dayHours` from the outcome, and other refusals or a successful write should leave it as it was. `deletionQuestion` should be checked with colour 0 and a nonzero colour, with padded text fields, and for the date formatting. The household counterparts need the same checks, plus the night-shift suffix and the hours count.